Choosing the console backend fails today with "the console backend is not available in this build". The tool should be able to show its target screen straight on a monitor attached to a DRM connector that no display server is driving, and list those connectors.

Right now open_screen rejects the "console" backend outright, and list_outputs only knows X and Wayland. The header declares only the Wayland helpers (WlFd, WlCancelled, WlClose) alongside the screen and feedback parts, so the console needs its own group of declarations. It should mirror the Wayland one: list connected connectors the way WlListOutputs lists outputs, resolve a named connector (by the kernel's name) or the first connected one into an Area, open it by taking master and showing a dumb buffer in the preferred mode, report whether it is active, and close it. ConArea returns 0 for found, 1 for no such connector and 2 for no DRM device, so callers can word messages differently.

Opening fails when a display server holds the card, and the why buffer has to say so. ConClose must restore the CRTC as it was and must be harmless when nothing was opened, because open_console calls it after a failure and ScreenClose calls it unconditionally. ScreenShown should also treat an active console as shown once the canvas is ready. A test should check that a missing connector name gives a message and not a crash.